The geometry layer offers transforms but no tolerant comparisons. Callers compare doubles and directions with hand-written epsilon checks, and those checks do not agree with each other. What is wanted is a shared set of kernel-style predicates in the public header: equality, zero, less-than and greater-than within a tolerance that defaults to SPAresabs; parallelism of two directions, optionally requiring the same sense; the angle between two directions; and the closest points of two infinite lines. Edge cases such as zero vectors and parallel lines need defined results.

At the moment the file ends with coordinate_transf, and it has nothing for tolerant comparison. Wire construction is moving to a list of SPAposition points, and the kernel side uses its own same_point check. More of that code will probably need shared predicates, so I want them exported next to the transforms. The header declares defaults of SPAresabs for the scalar predicates, so the bodies only take `tol` and return XBOOL through ToXBool. is_equal and is_zero use a strict `<`. is_less_than and is_greater_than require the gap to exceed the tolerance, which means values within tolerance are neither less nor greater.

For directions I use SPAresnor rather than SPAresabs. are_parallel returns FALSE if either vector is shorter than SPAresnor, because a zero vector has no direction. Otherwise it normalises both and treats them as parallel when the cross product of the unit vectors is shorter than SPAresnor. If same_sense is set, it also requires a positive dot product. For angle_between I use atan2 of the cross length and the dot product instead of acos of a normalised dot. acos loses precision near 0 and pi, and atan2 also avoids normalising. Zero vectors give 0.

closest_points solves the usual two-line system with a = d1·d1, b = d1·d2, c = d2·d2. It returns FALSE when either squared length is below SPAresnor squared. The parallel case is detected relative to the lengths, by checking the denominator against 1e-20·a·c, so that long or short direction vectors are not misjudged. In that case on2 is p2 and on1 is its foot on the first line, as the header documents. Tests should pin down several things: the strict boundaries of the scalar predicates, that zero vectors are never parallel, that antiparallel vectors are rejected only with same_sense, angles near pi, and closest points for skew, intersecting, parallel and zero-direction inputs.